The glow post effect drifts visibly from what it is meant to produce. A glow is defined as the sum of many zoomed, progressively fainter copies of a blurred picture, clamped once at the end. Today each layer is blended into an 8-bit picture one at a time, so rounding and saturation pile up with every layer. At stronger multipliers this shows as wrong colours, worst around sharp edges. The glow should follow that definition closely at the solar flare's settings and stay near it at heavy multipliers. A test should hold it to a floating-point reference.

Right now `glow_layers` clears the framebuffer to black and then adds the source in `layers` copies, each zoomed about the centre and each fainter than the one before. `glow` blurs the source into a quarter-size copy and runs `glow_layers` on it, drawing into the destination. The existing test, GlowLayersZoomTheImageAboutTheCentreEachFainter, only checks where the layers land, that nothing shows between them and that the background is black. Nothing compares the result against what the effect is supposed to compute.

The fault is in how the sum is built. Every additive pass writes into an 8-bit target, so each layer's contribution is rounded and the running total saturates step by step. A layer weighed by multiplier / (i + 1) grows very small deep into the stack, so it either rounds away or lands on an already clamped value. The effect is defined as one sum clamped once, and blending layers one by one cannot reproduce that.

I plan to have `glow_layers` fill the bound target with the whole sum in one go, clamped only once, instead of accumulating through blending. For `glow` I could draw that sum at full size, which is the exact definition. It is also the expensive option, since every full-size pixel would have to read all the layers. I would rather sum at the blurred quarter's size and magnify into the destination. The quarter is already blurred, so magnifying it loses little, and this should hold within a few levels at the flare's multiplier. The cost shows at a multiplier that clamps much of the picture: the quarter cannot hold the zoomed edges of a sharp block finely enough, and I expect departures there of up to about 16. The header comments for both functions need to say this: the target is filled rather than cleared and added to, and `glow` sums at quarter size and then magnifies.

For the reference I want a plain floating-point version in the test. For each full-size pixel, take the quarter-space coordinate at the texel centre, (x + 0.5) / 4. For each layer i, scale by 1 + i · distance / layers about the quarter's centre. Read the quarter bilinearly, with samples on texel centres and edges clamped. Weigh the colour by that layer's alpha times multiplier / (i + 1), add up the layers, clamp at 1 and round to 255. The function compares this against a drawn picture and returns both the worst and the mean channel difference. A single bad edge and a general drift are different failures, so I want both numbers.

For edge cases, clamping the read at the borders matters because deeply zoomed layers sample near the centre, while the outermost pixels of the first layer sample right at the edge. The sharp_and_smooth source gives hard white lines next to smooth ramps, which is exactly where the quarter's resolution hurts. The existing layer test still asserts black at (100, 100) as "cleared to black first", so I need to check that it still passes once the target is filled rather than cleared.

The test should read the blurred quarter back once and compare three pictures with it. The first is `glow_layers` drawn at full size with a strong multiplier, held within 1, which checks that the one-pass sum matches the definition. The second is `glow` at the flare's parameters, held within 4. The third is `glow` at the strong multiplier, held within 18. Both `glow` pictures must keep the mean difference at or below 0.5.